Exploration in the socially coupled geo simulation slows down as agents build up history: each time an agent explores, its whole set of visited locations is copied and sorted again. Waiting-time draws also repeat their setup from the raw parameters on every call. I want both to cost less per step, while every run with a given seed gives exactly the same trajectories and timings as it does today.

Right now `WaitingTimes` keeps xmin, alpha (beta + 1) and lambda (1 / tau) and passes all three to `truncated_power_law_draw` on every draw. If the law has derived constants, they are probably recomputed each time. I'll have it build a `TruncatedPowerLaw` once in the constructor and call `law_.draw(generator)`, still rounding through `hours_to_whole_seconds`. The draws have to stay identical, so I need to confirm that the law object consumes the generator exactly as the free function does. The bigger cost is in `uniform_exploration_choice`. It copies `history.visit_order` into `scratch.candidates`, sorts it, and then walks it to turn the k-th unvisited index into a location. That makes every exploration O(S log S) in the number of visited locations.

My fix is to keep the agent's visited locations sorted in its state, updated on each move, and find the answer with a binary search. The k-th unvisited location is k + i, where i is the first position with v_i − i > k. The exploration call in `GeoSimRun` then no longer needs `scratch_`, though the preferential-return and social choices still use it. The commit path probably has to record moves through the new `move_to` so the sorted list stays in sync. That needs a look. Tests should check that an agent that visited 5, 0, 2 of 7 locations gets 1, 3, 4, 6 for k = 0..3. They should also check that an agent with nothing left to explore gets no location.